The main-window tests have no simple way to set up a vehicle disk with searchable sections and log items, or to send downloads and clips to a temporary folder. Without that, tests of window teardown during a search or transfer are hard to write. Tests that write .tqv files should clean up after themselves.

The test header already has DiskRecord, which describes one vehicle-disk recording for a 1-based channel. Each test still has to feed records and log items to the fake library by itself, through FAKEDC_AddRecord and FAKEDC_AddLogItem. The fake's DC_Destory now ends the process with code 3 when a held search's list is freed. The dialog destructor now clears g_pMainDlg under MainWindowLock and releases transfers that are left over. So I want tests that close the window while a search is held, and while a download or clip is running. For that they need fixed data and a place to save files.

I am adding AddTwoSectionsAndALog. It gives the next search two sections, channels 1 and 3 at 10:00 for 10 minutes and channel 1 at 11:00, plus one device log item. Tests can then count what they get back. I am also adding TqvSaveFolder as an RAII guard, not ad hoc setup. It points config.ini's [Path] default_path and video_path at a test folder. In its destructor it deletes the .tqv files and removes the folder, even when the test fails. The guard probably also needs to restore the old paths, which I still have to check. Tests should pin down three things. The process survives closing the window while a search is held. Transfers are released on teardown. Nothing is left in the folder.